Two false identifications appear when a primary filter sits in the tube beam. First, a light sample scatters mostly by Compton, so the drop at the filter's edge also reaches the detector shifted below the edge and smeared. The fit models the step only at the edge itself, so under a Ni foil the shifted fall reads as a peak at Cu Ka and Ta La. Second, a foil passes each tube line by its own transmission. Under 0.1 mm of Cu, Cr Kb comes through far stronger against Cr Ka than the tube makes it. Fitted in the tube's own shares, the Kb excess is reported as Mn and the Ka shortfall as Pm. Neither element should be reported.

Right now `AddEdges` builds each edge step inline. The step ramps up over `kKnotSpacingFwhm` times the detector FWHM below the edge and falls there as an erfc smeared by the detector Gaussian. `StepBound` then caps it, working only from `edge.GetEnergy()`. For a primary filter's edge that covers the Rayleigh-scattered continuum. But the Compton-scattered continuum carries the same fall at the edge's Compton energy. That is E²/511 keV (1 − cos angle) lower, about 0.17 keV at the Ni K edge. It is also broadened by the bound electrons' momenta. Nothing models that second step, so its fall is absorbed by whatever peak sits there, Cu Ka and Ta La under Ni.

I'll pull the component construction into `AddStep(dStep, dFwhm, dRise)`, so the same shape can sit at an arbitrary energy with an arbitrary width. `StepBound` needs an explicit `dStep`, so the bound is measured around where the step actually falls, while still taking the jump and the fall from the `CEdge`. The header's comment on it should say the step is either the edge or its Compton energy. Then `AddComptonSteps` places steps at `XrayPhysics::ComptonEnergy(e, m_dScatterAngle)`. I won't try to fit one profile width there. Instead I'll add two steps, with the narrow and wide momentum profiles (`kProfileNarrowAu`, `kProfileWideAu`, scaled by `MomentumTransfer(e)`), each combined in quadrature with the detector FWHM. The fit can then blend them the way `AddScatter` lets it find a scattered line's profile between its narrow and wide forms. Each step is bounded like the Rayleigh step and registered in `m_edges` as `always`, and `m_errors` is resized to match.

Edge cases: skip the Compton steps when `m_dScatterAngle` isn't positive, when the Compton energy falls outside (m_dLow, m_dHigh), or when the shift isn't positive. I'll only call this when a filter is set and the element is `m_nFilterZ`. I'll deliberately not do it for the anode's edges. Those lie just above the anode's lines, whose Compton profiles already cover that range, so extra steps would trade counts with those profiles and leak the anode into the reported sample.

For the tube lines, `AddScatter` weights them in the `LineGroups` table's shares. I'll add `FilterTransmission(energy)`, the exponential of mass absorption times density times `m_dFilterMm` in cm, returning 1 without a foil or an unknown element. Each line's `dWeight` gets multiplied by it before the scatter kinds are built. The catch is that the sample's own anode-element lines are not filtered: `AnodeInSample` relies on the unshifted scatter to also cover them. So when a filter is present I'll append one extra shape holding the unweighted table with all Rayleigh flags set. That way that share keeps the tube's own line ratios.

`FilterFall` stays as it is. `FilterTransmission` is declared next to it in the header, together with `AddStep` and `AddComptonSteps`.

Tests should pin down both symptoms. Add a loam soil case under 0.025 mm Ni to `APrimaryFiltersEdgeMakesNoElement`, so nothing outside the composition or the anode is reported. Add a new test with a Cr anode at 35 kV under 0.1 mm Cu, on brass and lead-bismuth, over a long, high-rate count and two seeds. It should assert that neither Mn (25) nor Pm (61) is reported.